Every form builds its field captions the same way: it creates a QLabel, then links it to its input in a separate statement. That duplicated two-step pattern is easy to get half-right. I'd like one shared way to make a captioned, buddy-linked label, used in every form, including the product import list caption.

In buildListPanel the "Talvenmark Products:" caption is created as a QLabel on the panel, and then setBuddy points it at m_cklistProducts in a second statement. The same two-line sequence appears in many forms: the date bars, find panels, security groups, recipe search and data name. Sometimes it has a parent and sometimes it doesn't, and forgetting the setBuddy call silently breaks mnemonic focus. I'll add a small shared helper in app/common/ui, buddyLabel(text, buddy, parent). It lets the parent be omitted for the layouts that reparent the label later, and I'll switch every such site to it. That is cleaner than adding another member to FormControls, since this file already includes FormControls and that header isn't used in all of these files.

Behaviour should stay identical. The label text is unchanged, the parent is still the panel, and the buddy is still the list. A test should confirm that the caption's buddy() returns cklistProducts and that its parent is the panel. Captions with mnemonics, such as "&From:", should still move focus to their buddy.